When a text column contains values that differ only in case (for example "Müller", "müller" and "MÜLLER"), sorting treats them as equal, so their records end up mixed together. Grouping goes by the displayed text, so grouping such a column breaks one text into several scattered groups, each with partial counts and sums. Each distinct text should form a single group that holds all of its records and their totals. Sorted on its own, each text's records should stay together, with the texts in the order they first appear, whether the sort is ascending or descending.

Today `raenge` builds one rank per row for a column. For text rows it stable-sorts the distinct text ids with the collating comparison `kleiner` and only raises the rank when one text is strictly less than the next. Texts that collate alike therefore share a rank. `sortieren` then runs a stable counting sort for each key, from the last key to the first, and skips any column that an earlier key already sorts by. Within one rank the rows keep whatever order the later keys or the input gave them. So "Müller" and "müller" rows stay interleaved. A grouping that splits on the shown text then opens a new group at each change, which is the bug.

I don't want to fold the tie into the rank by giving each such text its own rank. Everything that reads `raenge` would then stop treating them as equal. A descending sort would also reverse their relative order, and I want the first-appearance order whichever way the column sorts. My plan is to leave ranks alone and, while ranking a text column, note whether any tie occurred. I'll do that with a flag set in the loop whenever `kleiner` does not separate neighbours. Only in that case do I build a per-row sequence in a new cache, `m_folgen`. It holds `t.id[r] + 1` for text rows and 0 for all other rows, so ids presumably follow the order of first appearance. Columns without such ties pay nothing extra.

In `sortieren` I'll turn the counting pass into a small lambda that takes a rank vector and a direction. For each key I'll first run it over the sequence, always ascending, and then over the rank with the key's own direction. Because the passes are stable, rows with equal rank end up ordered by text in first-appearance order, and each text's records stay contiguous. Rows that sort as equal under this key and share a text still keep the order the later keys gave them. The skipping of repeated columns stays as it is. The folge pass only runs for a column that actually reaches the rank pass.

Edge cases: non-text rows in a tied column get 0, so they come ahead of text rows in the folge pass. The rank pass then places them by rank anyway, so they land where they did before. Folge values stay within the number of texts, so the counting buckets from `groesster + 2` suffice. The cache must be cleared together with `m_raenge` when `m_zellen.stand()` moves, or stale sequences would outlive a data change. The header needs the new mutable member with a comment.

A test should load five records with "Müller", "müller", "Müller", "müller", "MÜLLER" and group by that column. It should check the group rows read "Müller (2)", "müller (2)", "MÜLLER (1)". It should then ungroup and sort ascending and descending, and expect rows 1, 3, 2, 4, 5 both times.